The test frame source can only act as a file with a fixed, known frame count. Writing a conversion straight onto the card produces frames in order with only an estimated length, and that path has no tests. The fake needs to be able to behave that way so those writes can be tested.

Today CTaggedSource is a plain fixed-count source. It returns the pattern for any frame from 0 up to `frames` unless that frame is `failAt`, and it counts reads. The writer is gaining a streamed path. For a source whose Streamed() is true, WriteFrames tries to read up to the free run (StreamRoom) plus one frame, and it treats a failed read with Ended() true as the normal end. So the fake has to report Streamed() and Ended(), and in streamed mode it has to give frames strictly in order. I am keeping FrameCount() as the foretold duration and adding a public `streamed` count for the frames it actually gives. The default of -1 keeps every existing test on the old behaviour.

In streamed mode, a read that is out of order, at `failAt`, or after the end returns 0 without setting the end flag. That lets a mid-stream failure show up as an abort rather than a clean end. Reaching `streamed` sets `ended_`. Tests should cover four cases: a source shorter than foretold is placed by its duration and recorded with the frames it gave; one that outgrows the gap is refused as no room and leaves the FAT and neighbouring clips intact; an early end is refused as too short; and a failure part-way records nothing.